Text in DXF drawings (labels, notes, dimension text) comes out garbled when the file was written by an older version in an 8-bit code page: non-ASCII characters such as accented letters or degree signs do not survive import. Text should arrive as proper UTF-8 whatever the version. Older files that were written in UTF-8 anyway should still read correctly.

Today the reader stores $DWGCODEPAGE in the header as an upper-case string, and it also keeps $ACADVER as the version, but nothing turns raw text bytes into UTF-8. So entity readers probably pass code-page bytes straight through. The natural idea is to branch on $ACADVER (2007 and later write UTF-8). But some older writers emit UTF-8 regardless, so the version is not reliable. Checking the bytes is: 8-bit code-page text seldom happens to form valid UTF-8. I add a text(raw) method to the reader context interface. It returns raw unchanged when isUtf8 accepts it. Otherwise it decodes with the page that codepageNumber gets from the header codepage, and falls back to 1252 when that number is zero (missing or unknown).

With the version no longer used, I drop $ACADVER parsing and the Header version field. Any remaining users of that field need checking. Entity readers must route their text values through text(). Tests should cover a pre-2007 file in ANSI_1252 with an accented byte, the same file with UTF-8 text, a file with no $DWGCODEPAGE, and plain ASCII unchanged.